The C++ sources no longer match the project's formatter. Some lines run past the column limit. In some files the header a translation unit implements or tests is not included first, and in one file an include block is out of order and has a stray blank line splitting it. Formatter checks flag these files and reviewers get whitespace noise. Bring these files into conformance with the configured style. Behaviour, test coverage and assertions must not change.

This file is a test for the curl transport. Right now it lists its own subject header, orvale/api/curl_transport.hpp, in the middle of the project includes. The include style the formatter applies puts the main header first, in its own block ahead of the system and gtest headers. JSON coding gets the same treatment elsewhere. So I move the include to the top and drop it from the group below. The test ABlankProjectIdGoesOnTheWireAsAnEmptyHeader has two lines that are too long. One is the stream case lambda with the EXPECT_EQ on streamFrames(...).next(). The other is the OrvaleClient constructor call with its token-provider lambda. I break the lambda body onto its own lines and wrap the constructor arguments so they line up after the opening parenthesis.

The same pass touches other files. It wraps long initializer lists in for-loops, the hashing test's arguments, FrameStream::State::full(), and the ShellStatusModel construction. In the application file it removes a blank line inside the gtkmm includes and sorts main_window before sign_in_view. I take care that none of this changes meaning. The lambdas, the expected "data: a" frame, the blank project strings " " and "  \t ", and the include set all stay the same. A curl_transport.hpp that is not self-contained would now fail to compile in this test, which is the point of putting it first. No new test is needed. The existing suite and the formatter's check mode running clean should confirm the work.